When a restore with sync enabled is killed partway and finished on the next start, the restored library may not get a sync set of its own. It could then join the old set and pull back books the backup never had. We need proof this cannot happen at any cut-off point.

The kill helper restores Documents/Tomelet_Backup.zip and SIGKILLs itself at a given swap step. It runs with sync off, so it cannot exercise the cut-off-with-sync case. The program fills WPJFMConfiguration from the preferences at start-up: supportsCloudSync, plus the ensemble identifier from WPJFileManagerDefaults. The helper should do the same when asked. A new identifier is written in didFinishRestore, which also runs when start-up finishes a cut-off restore. Today it is written only to the preferences, and after the context reset, so the configuration can still hold the old set's name. I'll move that write ahead of resetMainManagedObjectContextForReplacedStore and set the configuration too.

In the helper, I'll accept an optional second argument "sync" and keep the one-argument form unchanged. Anything else still returns 2. The sync test forks the helper with increasing step numbers and stops once it exits 0, with a cap of 50 steps. At every step where the preferences name a set, it should check that the library uses that set and the configuration matches it. It should also check that a.chm is present, that b.chm is not pulled back, and that the old set's files are unchanged.